Today a download always ends the same way: the monitor's end-of-load prompt, two carriage returns, then "go 2400". There is no moment to type anything into the monitor between loading the program and starting it. That leaves no way to set breakpoints before the program runs, and the new Board debugging actions (Toggle Breakpoint, Run to Line, Breakpoints...) need a set table in place when the program starts. The download should accept a list of monitor commands, each ending in CR, and type them after the load and before "go". Each should wait for the monitor's prompt, up to 3 s. With no commands, the wire trace must stay exactly as it is now.

The download job walks a fixed sequence of steps in begin_step: the CR that wakes the monitor, "load t", streaming the file, waiting for the monitor's end-of-load confirmation, two CRs, then "go 2400" and finish with kStarted. The only time it reads the line is through received, and only while watching_monitor_ holds, to feed the monitor reply parser. A caller has no hook between the second CR and go. That is the gap the breakpoint table falls into.

I add an optional vector of commands to the constructor, defaulting to empty, so existing callers and their traces are unchanged. A new step, kCommandsBeforeGo, sits between kSecondCr and kGoCommand. It runs send_command_before_go, which writes the next command. If none is left, it calls step_done so the go step follows immediately. I could reuse send_step with a fixed pause, as the CRs do. But the monitor loses input while it is busy, so pacing by ticks risks a dropped breakpoint. Waiting for the prompt is the reliable signal. It gets its own phase, kAwaitingPrompt, with a deadline of kMonitorWaitNs, and run either re-arms the wake or sends the next command anyway when the deadline passes. This mirrors how the load's closing steps go on without confirmation.

The subtle edge case is a stale prompt. One prompt may come late from the CR before, or from the previous command, and could be taken as this command's answer. Then the next command would go out while the monitor is still busy. So I keep a separate monitor::Transcript, prompt_watch_, reset per command. A prompt counts only after a line ending with the command's echo, meaning the typed text minus monitor::kLineEnd, has been seen. This assumes each command ends with kLineEnd. The header comment says so, and callers need to honour it. received now handles kAwaitingPrompt before the watching_monitor_ check, so it still works once monitor watching has stopped. A write failure goes to refused() as the other steps do.

Besides the header (the vector include, the monitor_dialogue include, the new members and the enum entries), the wire-protocol comment needs the new bracketed step. Tests should pin down several things. An empty list produces the same bytes as before. Commands go out in order, each only after its echoed line and prompt. A prompt that arrives before the echo does not advance. A silent monitor advances after the 3 s deadline, with go sent at the end. A refused write ends the job as refused.